Print Setup currently always opens a page-setup dialog, even on a machine with no printer installed, where it offers nothing to choose. The set-up should use the default printer. Callers need to know when no dialog appeared, so the app can react rather than silently show an empty dialog.

Today the prompts interface declares PrintSetupDialog as void, and the Qt implementation builds a bare QPrinter and runs a QPageSetupDialog on it unconditionally. The scripted test double records the call and consumes a PrintSetup answer. Its accept flag is hard-wired to true in ExpectPrintSetup and is never read. So the caller cannot tell "dialog shown" from "no printer". I'll change the virtual to return bool. In the Qt implementation it returns false without showing anything when availablePrinterNames is empty. Otherwise it opens the dialog on the default printer and returns true. The main frame's command probably routes through a new OnPrintSetup handler that acts on false; that handler still needs a look.

The scripted double must model both outcomes. ExpectPrintSetup takes printerInstalled, defaulting to true so existing tests keep compiling, and stores it as the answer's accept flag. PrintSetupDialog then returns Take's result combined with answer.accept. That way a missing or mismatched expectation also yields false. Tests should pin that the no-printer script makes the call return false, and that the frame's reaction to that follows, while a record is still made.